The pet-naming window that opens after a search can be left without a name today. An empty name should not go through: the player should get a message box reading "なまえいれてね" and stay in the window. Pressing Escape or closing it from the window manager should not dismiss it either. A newly found pet must always end up named.

The test for searching only covers the happy path right now. The per-box hook types "ぴこ" into edit_l and clicks edit_b, and then only a single "dialog" box is checked. Nothing covers confirming with the field empty, or the player backing out with Escape or the close button. On a QDialog, Escape goes through reject() and a window-manager close goes through close(). By default both probably hide form2 and leave the pet unnamed, and the rest of the search flow doesn't expect that. So I plan to have edit_bClick refuse an empty name by showing a message box with "なまえいれてね". I also plan to make reject() and the close event keep the dialog open instead of hiding it. I'd rather guard the dialog itself than patch up an empty pet_name afterwards in the caller, because it keeps the rule in the one place that owns the input.

The test drives the whole sequence inside the box hook. It opens form2, confirms with an empty field, then calls reject() and close(), and records that form2 is still visible. After that it names the pet normally. It must pin down several things: the dialog stayed visible after both dismissals and is hidden after the real confirmation; the shown boxes are exactly "dialog" then "message", with the message text being the cp932 form of "なまえいれてね"; and the pet is named "ぴこ". The sounds heard and the enabled buttons are expected exactly as before, so the empty confirm should add no sound. I still need to check whether the message box for an empty name goes through the same boxes seam the test observes.